Window search and window activation always reach the display through one process-wide window system. Tests can only point them at a test display or a fault-injecting wrapper by swapping that global and restoring it afterwards. This is fragile. A test that fails midway, or a nested search that wants a different system, depends on a hidden, mutable setting. I want the search and activation entry points, and the link-opening code that uses them, to work on whichever window system the caller hands them. Tests should state their display directly, with no global to replace or reset.

Today FindMatchingWindows and SetForegroundWindow each fetch platform::windowSystem() internally. To aim them at an Xvfb display, at the HookedWindowSystem wrapper that runs a callback mid-walk, or at an unreachable display, the tests use a UseWindowSystem guard. That guard calls platform::setWindowSystem, which stores a raw pointer in a file-level `replacement` that windowSystem() checks first. So the system in use is ambient state. The nested-search test shows how awkward this gets: it picks the wrapper or the plain system purely by which guard is alive, and the inner search silently inherits whatever the outer one installed.

The cure is to make the dependency explicit. Both functions take a platform::WindowSystem& as their first argument and drop the internal lookup. noteLimitOnce then runs on the system passed in. Once nothing calls setWindowSystem, I remove it and the `replacement` pointer, so windowSystem() only returns the lazily built desktop system. I considered keeping the setter as a convenience for tests. But leaving it would keep two ways to choose a system, and production code would still quietly follow the global.

Callers have to follow. The windows command already holds a `system` reference, so it passes that. findBrowserWindows takes the system as well. ActivateLink is harder, because its signature is used widely and a test wants to aim it at a private display. I give LinkState a non-owning windowSystem pointer that defaults to null, plus a windows() accessor. The accessor falls back to platform::windowSystem() when the pointer is null. Normal callers keep session behaviour unchanged, and the browser-reuse test sets the pointer to its own connection. The session tests call the functions with platform::windowSystem() explicitly.

In the nested test, the inner search now always names *system, and the outer one gets either `nesting` or *system, held in a local reference. The inner lambda must not reach the hooked wrapper. Otherwise the hook would fire again inside the nested walk, which the old guard did not prevent, since the inner search inherited the installed wrapper. The vanishing-window test passes `destroyer` directly. The unreachable-display test passes `unreachable` both to the search and to SetForegroundWindow. That drops a subtle hazard in the old code, where a guard outliving its object, or a failure between set and reset, could leak a dangling replacement into later tests.

Edge cases stay as before. A zero start window still resolves through system.rootWindow(). A root of 0 on an unreachable display still yields a found list of {0} and a count of 0. activate on a destroyed window still returns false. The one new case is a LinkState whose windowSystem is never set. It must keep using the session's system, and the accessor handles that.

The tests should pin down a few things with the explicit argument. Depth-first, topmost-first ordering must hold. A nested search, whether triggered from inside the walk or from a timer, must leave the outer result intact. A window destroyed before its turn is skipped. Searches against an unreachable display come back empty and activation fails. With a window manager running, activation moves _NET_ACTIVE_WINDOW. ActivateLink with state.windowSystem set must find and reuse the browser window on that display, not on the desktop. Other headers, and any further callers of these functions, still need a look so that every call site is updated.